The two identity dialogs, the select-activate one and the activate one, each carry their own copies of the same small pieces of logic. The first picks the database that answers a category, which is the model database for named planes in either mode. The second picks the model database. The third decides whether a database transaction touched a table that the current category's list follows. These copies have already been written out several times. If one of them drifts, a dialog queries the wrong database or misses a refresh. I want each rule defined once and shared, with no change in behaviour.

In the select-activate dialog, ChangeCategory and UpdateBuffer both build the model database inline as m_pDBDoc ? m_pDBDoc->GetModelDB() : GetCurrentDB(0). DoActiveOp and UpdateBuffer both repeat the named-plane rule, which uses GetCurrentDB(0) for QUERY_NPLN and GetCurrentDB(m_nMode) for anything else. UpdateBuffer then checks the database ID and whether there are any update records. It walks those records and refills m_listSub through CActiveLists::Fill on the first record whose class passes FollowsTable. The activate dialog's Query, ChangeCategory and UpdateBuffer contain the same three pieces almost line for line.

Both dialogs derive from CModeFollowDlg, which already exposes GetCurrentDB and m_nMode. That makes it the natural home for the two database choices, as GetCategoryDB(UINT) and GetModelDB(). The record walk depends only on flavor, category, database and ID, so it belongs beside FollowsTable in CActiveLists as TransactionChangesList. I'm not giving it a refill callback, because the dialogs react differently. This one calls Fill on m_listSub, and the activate dialog calls ChangeCategory. Returning a BOOL keeps that choice with the caller. The declarations go into the headers with comments. The implementation of GetCategoryDB needs QUERY_NPLN, so CDBQuery.h has to be included where CModeFollowDlg is implemented.

The edge cases must keep their current behaviour. If no database is current for the mode, GetCategoryDB returns null and the helper returns FALSE, the same as the old early exit. A transaction on some other database is ignored because the ID check stays in place. An empty update list still returns early, and the walk still skips null records. In UpdateBuffer, a negative current selection still maps to code 0. The old inline code used that 0 for both the database choice and the refill, and the new code passes the same code to both calls. I need to confirm that code 0 reaches GetCategoryDB as a non-named-plane category, so it keeps using the mode's database as before. Named planes must still come from the model database in analysis mode, both for queries and for following transactions.

Tests should pin down several cases. In analysis mode with the named-plane category, a transaction on the model database that touches a table the category follows refills the list. A matching transaction on the analysis database does not refill it. A transaction on a different database ID is ignored. A transaction that touches only tables the category does not follow leaves the list untouched. DoActiveOp and Query should query the model database for named planes and the mode's database for everything else.